The card-load tests repeat the same boilerplate in several places. Each test chooses between loadSoftware712, loadSoftware718 and loadSoftware719 on its own: once as a switch, elsewhere as nested ternaries, and in two places as a two-way ternary. Two tests also rebuild the same program file by hand: a raw image for the 719, Intel-HEX text for the others. This makes the tests harder to read, and the copies can drift apart, for example when a card is added. I want each choice written once and shared across the tests, with no change to what any test checks.

Today every test that loads software takes a Card value and works out which TestWindow method to call. The success test does this with a switch that assigns to a mutable bool. The failure test and the abort test use chained ternaries that fall through to loadSoftware719. Two other tests only handle 712 and 718, so any kind that is not C712 goes to loadSoftware718. Separately, the failure test and the abort test each build the path with folders->home() plus either "/image719" or "/program.hex". Each then writes either the raw image or programs::hexFile(programs::hexLines(image)) through TestFolders::writeAll inside a QVERIFY.

The cause is plain duplication. The dispatch and the file layout are decided in the test body rather than in one place. That is why the forms differ: switch, three-way ternary, two-way ternary. For the tests that only run 712 and 718, the two-way form hides an assumption. If a 719 row were ever added, it would still land on loadSoftware718. With a single switch over all three cards, each case maps to its own method.

I will add a free helper at file scope next to loadSequence and successStatuses. It takes the window, the card, the unit and the file, switches on the card, and returns false after the switch so the compiler does not complain about a missing return. I will use a switch rather than keeping a ternary, because a switch without a default lets the compiler warn if a new enumerator appears. For the two-way sites this gives the same behaviour, as long as those tests really only feed C712 and C718. I should check their data rows to confirm that.

For the program file I will add a second helper that takes the folder, the card and the image, and writes the same content to the same path as today. writeAll is called inside a QVERIFY today, and QVERIFY returns from the enclosing function without a value, so the helper, which returns a path, cannot assert. It will return the path on success and an empty QString on failure, and each caller will do QVERIFY(!path.isEmpty()). This keeps the failure reported at the test line, which matters for reading failures. The alternative is a bool return with an out-parameter, but that is clumsier, and an empty path cannot be confused with a real one here. The comment on the helper will say that 719 gets the image itself and the other cards get Intel-HEX text.

Other places are tidying in the same spirit. The load code now has a helper that builds the dialog, connects it and shows it. The SSH opening and pushing steps are gathered into openCardSsh and pushToCard. The test support header gains silence() to replace the inline handlers that leave a command unanswered. None of that changes which calls this file makes, so all I need here is the two helpers and the call sites.

No new test is needed. The existing assertions must pass unchanged: the status list against successStatuses, the flashed bytes against the image, the "Aborted !" last report, and the relock count. If any of them moves, the refactor altered behaviour, most likely through a wrong card-to-method mapping or a wrong path or format in the written file.